Several test files play "another station" by calling sqlite3 directly: they open a database file, take a write lock with BEGIN IMMEDIATE, run statements, or count rows. Each file writes its own copy of this, and cleanup is manual and gets skipped when an assertion aborts the test. The tests should share one helper, so the other station behaves the same everywhere and always releases its lock.

In the BrowseBD test, I open RIDGEN.TPS with sqlite3_open and assert that BEGIN IMMEDIATE succeeds. Then I click with Ctrl Shift, and afterwards I roll back and close the handle by hand. If the click's PLAY fails and returns early, the rollback and close never run, so the lock outlives the test. The marking failed-writes test does the same over four files. The passport form test has a private onOtherStation helper and the whole-file process test has private scalar, integrity and exec helpers, all built on raw sqlite3.

I'm replacing all of these with the shared tests/other_station.h header. Its HeldWriteLocks takes a list of paths and reports held(), and the test asserts held() before acting. Releasing the lock depends on the object leaving scope. In BrowseBD I put it in its own block so the lock is gone before groups() and messages() are compared. The test must still show that nothing changed and that the last message reads "Административное деление: База данных занята другой станцией. Повторите позже." After this, no test file should need to include sqlite3.h.